The dataset tests include a case that opens the database through a read-only `file:` URI and checks what a failing Post does. File names and `file:` URIs are being reworked elsewhere, and this case no longer belongs in the dataset suite. It should go, and the rest of the suite should stay as it is.

Today `AReadOnlyDatabaseFailsThePostAndKeepsTheEdit` sets `DatabaseName` to `"file:" + File.Path() + "?mode=ro"`, opens and edits the row, and sets city to "Oxford". It then expects Post to throw an `EDatabaseError` whose message contains "attempt to write a readonly database". After that it checks that the state is still `dsEdit`, that the field still reads "Oxford", and that the stored value is still "London". The test rests on the dataset handing such a URI to SQLite with its query options intact. That is exactly the area now changing: the sample database now accepts either a plain file name or a `file:` URI, and it is made safely even when two demos start at once.

I remove the test rather than rewrite it around a new way of making the file read-only. Its real point is that a refused Post keeps the edit and says why. That is probably covered elsewhere already, for instance by the form test where the table refuses a Post, but that still needs a look. The neighbouring tests stay untouched: the second writer that waits for the lock, and the row changed by another connection. I should also search the project for other uses of `mode=ro` that lean on the same assumption.